The argument conversion helpers for SDK strings, sized text and read-only buffers need a whole `Fn` just to put the method name into their error messages. Callers that have only a name cannot use them. They should accept the method's name directly, and every message text they produce today must stay exactly the same.

Today `sdk_string_arg`, `sized_text_arg` and `buffer_arg` take a `const Fn*`. The only thing they read from it is `fn->name`. They use it for the "embedded null character in method '%s'…" ValueError and pass it on to `arg_error`. The cold error helpers in the call code are moving the same way. `arg_error` and `null_ref_error` now take a `const char* fname`, and `overload_error` takes a name and a prototypes string instead of an `Fn`. Conversion no longer depends on the `Fn` row, so paths that do not hold an `Fn` can use these helpers, for example `swigregister`, which now gets its row's name. I am changing these three declarations to `const char* fname` to match. I am not passing the whole `Arg` or some other struct, because a plain string is the smallest thing the helpers need.

Every call site that passes an `Fn*` has to pass `fn->name` instead. I still need to find them in the call loop and in any generated code. The messages must not change. A test should check the exact ValueError text for a path containing a NUL, and the "in method '%s', argument %d of type '%s'" TypeError when a non-buffer is passed to an A_BUFFER argument. Both should still name the right method and argument position.